Slideshow pictures are sized for the screen only inside the drawer. It reads the file's header on its own first, so every picture is parsed twice. The decoder itself knows nothing about the screen or the fit mode. Under fill and fit, the decoder should work out the size from the screen and fit mode itself, keep the picture's shape, and never go above the picture's own size. It should also report the picture's own size back, so the drawer needs no separate header read.

Today ChooseImageSize only looks at the asked width and height. A side of 0 takes the image's own size, then power-of-two rounding and the maxSize cap apply. The screen-aware shrink lives in CDrawer::CreateTextureFromFile. It calls ReadImageInfo, runs PlacementDecodeSize and puts the result into request.width and request.height. ImageRequest is about to carry screenWidth, screenHeight and fit, so I'll move that shrink into ChooseImageSize. It runs only when fit is not Stretch and neither side was asked for. It replaces the image's own size before ChooseSide, so the power-of-two rounding and the cap still apply after it. It only takes effect when placedWidth is below imageWidth, which means a small picture stays at its own size. A placed size can probably only shrink both sides together, so checking the width alone should be enough, but that is worth a look. DecodeImage also has to fill in sourceWidth and sourceHeight from info, because the drawer now gets the picture's size and black-edge placement from those.

The tests should use a 1024 x 768 screen and pin down three cases. A 3840 x 2160 picture gives 1365 x 768 under Fill and 1024 x 576 under Fit. An 800 x 600 picture under Fill stays 800 x 600. The existing Stretch cases must not change.